The rectangular-source displacement routine evaluates its four corner terms one at a time. For each of the four (xi, eta) corners of the real source, and again for its image, the strike-slip, dip-slip and tensile parts are computed from scalar doubles. That leaves the per-corner arithmetic serial, and it is the hot path for large grids of observation points. I want the corner terms evaluated for several corners at once, so the arithmetic can use vector lanes. Results must stay the same as today's, including how the corners are summed and the special handling where xi is zero.

Today calcparta takes a CornerConst plus scalar xi and et, builds a Vec12 of twelve doubles for each nonzero dislocation component, and returns it. The caller then adds or subtracts the result per corner. calcpartb and calcpartc work the same way. All the per-corner quantities (r, r3, y, d, x11, y11, ale, alx, tt) are scalars. Only q, z, the dip constants and the slip amounts are shared across the four corners.

I make calcparta a template over a Corners type, which holds one value per corner lane. r, y, d, xy, qx and qy, together with xi and et, become Corners. q, a1, a2, sd, cd and the slip factors f stay double. The twelve-component result is a CornerVec12<Corners> that the caller passes by reference and that is zeroed at entry. It is no longer returned, so the caller can keep one buffer per group of lanes. I mark the function always_inline so the lane loops fold into the caller. In calcparta the formulas need no branching, so the body only changes types. The q-only products keep mixing scalar and lane values, which Corners arithmetic is probably expected to support.

The riskier part is in calcpartb and the caller. In calcpartb, log and atan must run per lane, and the xi == 0 branch turns into a per-lane mask. The sign of each corner moves into an addcorners helper: corners 0 and 3 add, corners 1 and 2 subtract, in the same order as the old code, so the rounding of the sums is kept. rectcorner.h has to supply CornerConst<Corners>, CornerVec12 and kLanes. That header still needs a look. Tests should compare the new output bit-for-bit with the scalar results for all three dislocation types, separately and combined. They should also include points where xi is zero on some corners only, and a vertical dip where cd == 0.